Inventory items cannot be used on anything in a scene yet. When the player holds an item picked from the inventory, the drop-target search stops and reports no target, so hovering over the element the item is meant for does nothing and a click is never routed to a use handler. Elements that an unused item can still act on are not flagged as use targets either. Held inventory items should work like held elements: hovering one of the item's targets should offer the item-use reaction, a click should use that item on it, and the targets of items not yet used up should be marked.

Today `HoScene::findDropTarget` returns false as soon as `world->inventory.selected` is set. That is the same early exit it takes when nothing is held, so an inventory item in hand never fills the `itemUse` hover slot. `markUseTargets` only looks at the elements the hidden-object scene expects. It never looks at `world->inventoryItems`, so an item's targets never get `useTarget` or `pickedItemTarget`. The scene-loading code is gaining item registration: inventory pickups are tied to `HoInventoryItem` through `findInventoryItem`, and piece and total counts are tracked. This input path is the missing half.

I am splitting the selected-item case into its own `dropHeldItem` instead of reusing the held-element path. An item has an explicit list of `targets` rather than a single world drop target. The rule is simple. Only the active or top scene takes part, and only while the pointer is on screen. The item's targets are walked in order. Targets belonging to another scene are skipped, as are targets the pointer does not hit. Each hit fills the `itemUse` slot, so the last hit wins. On a click, `clicks.itemUseItem` records the item so the script pass knows what was used. The function then reports whether the `itemUse` hover slot is set. That should be safe as a result because `resetReactionFlags` clears the clicks state each step, though that still needs a look.

In `markUseTargets`, items that report `isUsed()` are skipped. Every target of a remaining item gets `useTarget`, and a target gets `pickedItemTarget` only if its item `isPicked()`. Targets may sit in other scenes, so this sets flags outside the current scene. That seems intended, but it should be checked against whoever reads those flags. `processInput` should also call `world->updateInventoryArrows()` once per step, only from the top scene, so scrolling isn't updated several times. Leaving a scene should clear `inventory.selected`, so a stale item is never carried across scenes.

A test should cover these cases. Hovering an item's target in the active scene sets the hover slot without setting `itemUseItem`, and a click sets it. A target in a different scene is ignored. With two overlapping targets, the later one in the item's list wins. Used-up items mark nothing. Only the picked item's targets get `pickedItemTarget`.